Reloading the gateway configuration picks up relay settings but skips the Codex API and generation API settings. The model therefore never reflects what is stored for them. Reload should read both and fall back to defaults when a file can't be read, without surfacing an error.

Right now reloadConfiguration in GatewayLifecycleModel updates m_relaySettings, emitting relaySettingsChanged when they differ. It then stops, leaving only a comment that the Codex and generation API files will be read once the service lifecycle lands. So m_codexAPISettings and m_generationAPISettings keep whatever they held before. With the service status now being queried at startup, it makes sense to load these here too. I'll start from default-constructed CodexAPISettings and GenerationAPISettings. If configurationStore returns stored configurations, I take the Codex settings() and the generation enabled flag, then assign both members.

Each load goes in its own try/catch on std::exception. That way a corrupt Codex file doesn't block the generation file, and an unreadable file silently yields defaults. I'll say so in a comment, since showing the error is left to another place. A missing file should also give defaults. I'm not emitting change signals for these yet; whether anything binds to them still needs a look. Tests should cover: absent files give defaults, a throwing load gives defaults while the other file still loads, and stored values are applied.